In the Markdown table grid editor, when a cell's text changes, whether through in-place editing or programmatically, the screen reader keeps announcing the cell's old text. The display updates, but the accessible name GTK exposes for the cell does not. Blind users therefore hear stale content after editing. What a screen reader reads from a cell should always match its current value.

The grid is a wxDataViewListCtrl on GTK. When a value changes, wx only redraws the affected cell. GTK's tree view, and the ATK accessible objects it builds for each cell, pick up new text only when the model emits row-changed. That signal apparently never reaches the view for these edits, so the cell accessible keeps its old name. I could try to poke the ATK cell objects directly, but that depends on GTK's private accessible implementation. Emitting gtk_tree_model_row_changed on the view's own model is the documented path, and it lets GTK refresh both rendering and accessibility itself.

I'll hook wxEVT_DATAVIEW_ITEM_VALUE_CHANGED in the constructor, map the item to a row with ItemToRow, and call a new private helper, announce_row_changed. It bounds-checks the row against rows(), fetches the model through tree_view(*this), and builds a path from indices. It emits the signal only if the model exists and gtk_tree_model_get_iter succeeds, then frees the path. The handler calls event.Skip() so other listeners still see the event. The header needs a declaration for the helper. The test should read a cell's accessible name via atk_table_ref_at, remembering the leading column offset of one. It should check the name before and after set_cell, then restore the value so the existing write-back checks still hold.